The automatic-recording tests build a private download cycle of their own, bound to the frame and to a hand-moved clock. They only get it hooked up because the frame looks up "its" cycle, which is why one test has to confirm that lookup. Recording state now belongs to the recording session, and that session owns the real download cycle. The tests should drive that same cycle with a manual clock, so the timers under test are the ones production uses. They should not construct a parallel one.

Right now the fixture's timedCycle takes a ManualClock and constructs a CAutoDownloadCycle itself, giving it the frame, a CCameraMemorySaver and that clock. The test keeps the returned unique_ptr alive, and AutomaticRecordingTimersRunOnTheClock also asserts that CAutoDownloadCycle::OfFrame(frame) returns that object. The camera view is moving onto a recording session. Arming, finishing and looking up cameras by position go through m_session instead of the frame's setRecording, postCameraFinished and cameraAtPosition. So the cycle that reacts to a finished recording is probably the session's own, and a second cycle built in the test would either duplicate it or never be reached.

I'll have timedCycle reach frame->recordingSession().autoDownloadCycle() and swap its clock with setClock. The clock becomes a fixture member, because the cycle holds onto it for the whole test. A local clock in each test body would be destroyed while the cycle still refers to it. The function then only sets engaged and autoTrigger on the options and returns nothing. The OfFrame assertion goes away because there is no separate object left to match against. I need to check that setClock exists on the cycle, or add it, and that replacing the clock before anything is scheduled is all that's needed.

Both tests that use timedCycle need changing. The delayed-reset timer test and the "no software trigger stops after its length" test must still see their timers fire only when the manual clock is advanced. That is the behaviour they should keep pinning down, now against the session's real cycle.